Loading a large content table is slower than it needs to be on a machine with a second core. The whole file is read into memory first, and only then does the streamed decoding start on another thread, so reading and decoding run one after the other. The decoding should be able to begin as soon as the first bytes of the file settle how they are to be decoded, and then keep pace with the reading. The text, the replacement counts and the not-well-formed detection must come out exactly as they do from decoding the whole file. A read that fails, or a file that shrinks while it is read, must still be handled as it is today.

Today ReadTableBytes opens the file, identifies it, takes its size, refuses one that is too large or whose size is unknown, and makes room in the buffer. It then reads everything with one ReadFully call, writes the two zero bytes behind what was delivered, and closes the file, failing the load when systemError is set. StartTextStream only runs after that. It calls DecodingBeforeUtf8Test on the delivered bytes, picks UTF-8 or a code page, and Launch starts RunStream. RunStream walks stream->count in pieces of kStreamBytes. For UTF-8 it extends a piece past continuation bytes, and for a code page up to just after an LF. The cost is that nothing is decoded until the last byte has been read.

I will split ReadTableBytes into three parts: opening (everything up to the read), putting the zero bytes, and closing. ReadTableBytes keeps its behaviour. A new ReadTableBytesAndStream reads a first block of 64 KiB, followed by blocks of kStreamBytes, and feeds the decoder after each block. The first block has to be at least kUtf16SampleBytes, which a static_assert enforces, so that the mark and UTF-16 checks see as much as they would on the whole file. A read that comes up short counts as the end. That covers a file that shrank as well as a read that failed. The zero bytes go in only at that end.

The hard part is deciding when the beginning of the file decides the encoding the same way the whole file would. A forced encoding decides it, and so does a byte order mark. A high byte among the first bytes also decides it for the UTF-8 test, which then runs without a notWellFormed claim, streams as UTF-8 and falls back if the bytes turn out not to be UTF-8. Bytes that are 7-bit so far do not decide it, because the rest could still be ANSI. In that case I return false and nothing starts. The bytes are then read whole and StartTextStream is tried on them as it is today. A file that fits in the first block never streams early, because it reaches the end on that first read.

RunStream must now wait. TextStream gains a complete flag, and FeedTextStream updates count and complete under the mutex and notifies. The loop waits until it is complete or until more than `wanted` bytes lie beyond `position`. It cuts a piece the same way as before, but against the current count. If the cut lands exactly at count while bytes are still coming, the piece might continue into unread bytes. In that case I raise `wanted` to the bytes held and wait again, so that every piece ends where it would end in the whole file. That keeps UTF-8 sequences and GBK double-byte characters from being split. A GBK table with no LF ends up waiting for the whole file, which is correct if slow. The code-page cut therefore moves ahead of the decoding branch so that both encodings share the wait. Launch allocates text for `room` bytes, the full size, rather than the count read so far.

For failures: when closing reports a read error while a stream is running, I finish the stream, release its text and report that nothing is streaming, so the caller sees only the failure. When the read succeeds, load->decoding.bytes is set to the delivered count, because the start only counted the beginning. The header needs the new declarations and the complete field. The callers that build the content index probably need to switch to the new entry point when more than one thread is available, and I still need to look at them.

Tests should feed a stream one byte at a time around the first piece boundary. The inputs should be UTF-8 with and without a mark, a long run of continuation bytes that must be found malformed, GBK with no LF, and GBK ending in a lone lead byte. Each case should compare the result against DecodeText on the whole. A content-index test with two threads should check that a failing read still gives no text and no index, and that a file truncated while it is read gives exactly the records it kept, with delivered and decoding.bytes matching.